The find benchmark silences the beep of a search that finds nothing by assigning an empty function to a static beeper hook on the find panel. That hook is going away: the panel is to sound its beep through the services the layers above it provide, which the application answers. The benchmark must still run without beeps, both in the Replace All child process and in the in-process searches, and leave things as they were afterward.

At present both replaceAllChild and main set FindPanel::beeper to a no-op before any window opens. Once FindPanel::beep asks windowSystem().beep() instead, that static no longer exists, so the benchmark needs another way to swallow the beep. The application's links, AppLinks, are what answers those calls. So I plan a small scoped type in the anonymous namespace that derives from AppLinks and overrides beep() to do nothing. Its constructor installs itself with App::installLinks, and its destructor puts App::links() back, so whatever comes after it beeps normally again. I would rather do that than add a test-only hook back onto the panel, because that would undo the point of routing the beep upward.

Ordering is the edge case. The launch installs the application's own links, so in replaceAllChild the silencer has to be created after fresh.open(file) returns a window. If it were created earlier, the launch would probably overwrite it. I also keep it after the early return when no window opens. In main it goes right after App::installShell() and before the window is created, and it lives for the rest of the searches. The alert sinks stay as they are, and pFindWrapAround is still set to false. A check worth running is that the no-match searches and Replace All under the benchmark stay silent, and that the application's links come back once the silencer is gone.